The functor tests, and the headers and tests around them, mix formatting styles. Function braces sit on their own line, one-line bodies are spread over four lines, trailing comments use uneven spacing, and nested template arguments are still written with a space between the closing angle brackets. This does not match the style the project wants to use everywhere. I want these sources reformatted to that single consistent style, with no change in behaviour, so that later diffs and reviews show only real changes and not whitespace noise.

The functor test file is written in the older layout. Free helpers like twice, thrice and handlerFunction each take four lines for a one-expression body. echoStatus and every TEST block open their brace on a separate line. The namespace closer is written with two spaces before the comment. The list of functors is declared as ArrayList<CBFunctor1wRet<unsigned short, int> > with a separating space. The sibling header with CBFunctorBase and CBFunctor1wRet, the list tests and the parser tests follow the same pattern. Their constructors, friend operators and getters break lines early and put braces on their own lines. None of this is wrong, but it disagrees with the attached-brace, single-line-short-function style the project is settling on.

The cause is simply that these files were never brought in line with the target style. I shouldn't hand-edit a few functions, because that leaves the files half in one style and half in the other. Instead I'll apply the formatter's style uniformly across each file. Function and TEST braces move onto the signature line. Short bodies collapse to one line where they fit. Wrapped expressions such as the uintptr_t comparison in operator< and the CBFunctor1wRet constructor parameters join up within what is probably a wider column limit. The code already uses range-for, lambdas and override, so it is at least C++11. That means the `>>` token for nested templates is legal and the old space is no longer needed.

I have to be careful that this stays purely cosmetic. Comments that explain behaviour must stay attached to the code they describe. Examples are the note that widths below 32 bits pass unchanged through the call routine, the note on how memberSize bytes fill the target, and the ordering rule for free versus member functors. Trailing comments get normalised to a single space before `//`, except where they are aligned with a comment on the next line. Where several trailing comments sit on consecutive lines, as in the contains checks, they should still line up with each other. Longer lambdas, like the one passed to buildPerAdapter, may move onto their own continuation line rather than staying inline. That is acceptable as long as the tokens are identical.

Beyond the functor tests, the same treatment goes to the functor header, the list tests and the parser tests. Probably other sources in the project also need the same pass so the style is consistent everywhere. I'll still need to look at which files remain. No identifiers, signatures or expressions change. The size expectations such as sizeof equal to 16u, and the equality and ordering logic, stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing suite is what pins this down: the functor, list and parser tests must still compile and pass unchanged after reformatting. If anything differs, that would mean a token moved that shouldn't have. Running the formatter again on the result should produce no further changes, which confirms the files are now stable in the chosen style.